The start-up tests should check start-up: finding the language, the program's folder and home, and the template, and trusting that template only after it has been checked. One of them instead audits the data the build ships. It copies the generated template and icons out of the build folder and checks column counts, palette colours, icon names, limits and the 25 depth areas. It depends on build output and skips when that output is missing, so whether it runs depends on how the tests are built. The start-up tests should cover start-up only.

Today `FreshInstallListsTheShippedTypes` looks for `Tavrolin.dbf` under `TAVROLIN_BINARY_DIR`. If the file is missing it calls `GTEST_SKIP`. If it is there, it copies the file and the `icons` folder into a temporary home and starts the program. Then it walks every row of `SELECT * FROM Tavrolin ORDER BY VID, MP_TYPE`. It checks that `L_LIMIT` is not above `U_LIMIT`, that every filled colour column names a palette entry, and that every filled `ICON` is in the `AICON` list. It also counts the "Depth N m" names under `VID` 0. The start-up part of all this is small: the template is usable, it has 35 columns, and the `STRT` interval is 0. The rest checks the content of a generated file.

That is the problem. The test's outcome depends on whether the build produced the shipped data, and a missing file turns it into a skip instead of a failure. A wrong colour code or a missing icon in the generated template would show up as a start-up failure, even though start-up code is not at fault. The test also pulls palette and record-row helpers into a file that otherwise deals only with the language, folders, homes, template checks and dropped files.

I could keep the test and only drop the skip, or split the start-up assertions from the data audit. Both options leave the test tied to the build folder. The start-up behaviour it touches is already covered by the fixture-based tests in this file: the template found in any letter case, checked before it is trusted, and error 70 for a template this user may not read. So I am removing the test outright. Whether the shipped data is still checked somewhere suited to it is something I still need to confirm. I should not assume that it is.

What goes with the test: `<set>`, `support/record_rows.h` and `templates/palette.h` are probably used only by this test, so I will drop them once a search of the file confirms that. The header comment lists "the shipped template" among the things covered, so it has to be reworded. The same tidying is going on in other suites. An upgrade progress-bar test, a window layout test and pixel checks of control widgets are being removed. The GIF prefix sweep is being cut to a single truncation inside the image data, and its comment leaves the other cuts to the fuzz target. The aim is the same in each case: keep every suite on its own subject.

No new test is needed here. What must still hold is that the remaining start-up tests pass without any build-produced data present. That includes the `ProgramHome` choice between the program folder, the share folder and the user folder, and the template checks. The file should then build with no reference to `TAVROLIN_BINARY_DIR`.